The montage plan table is hard to scan. MeatPlan and MeatRepeatPlan each sit on two compact lines, but MeatMorePlan and MeatKillaPlan are stretched into a tall column with one argument per line. That makes the four plans awkward to compare at a glance. All four should read in the same compact shape, with no change to their values or behaviour.

The four constexpr MontagePlan definitions all hold the same six fields: four sub-scene names, a cut count, a SubTimeRule, a pulse float, a bool and a four-entry bool array. MeatPlan and MeatRepeatPlan open the brace on the declaration line and put the arguments on one indented continuation line. MeatMorePlan and MeatKillaPlan instead align each argument under the opening brace, one per line, probably because the formatter broke them that way once the line overflowed. The result is that two of the four plans are three times as tall as the others. That hides the parallel structure the comment above them describes: sub-scenes, cuts, time rule and pulse.

I will lay MeatMorePlan and MeatKillaPlan out like their siblings. The brace stays on the declaration line, the names and scalar fields go on one continuation line, and the bool array goes on a line of its own where it doesn't fit. Every literal stays identical, including 16 and 32, 0.6f and 0.45f, false and true, and the {true, true, false, true} and {true, false, true, true} arrays. This is whitespace only. It needs no test beyond still compiling. A formatter run may reflow it again, so the formatter configuration is worth checking.